Typing "host.alias keep:kdir" (the space after the colon left out) does not fail as a mistake. The command takes it as a single alias name and silently removes an alias. Every alias command, including removal, should refuse a name that does not end in ':' and say why, so a typo never quietly changes aliases.

Right now Alias takes call.args.at(0) and checks only that it is a usable path, meaning it has no zero byte. With one argument it then calls aliases().remove(name) and prints "alias ... unset". A missing blank, as in "keep:kdir", gives one argument that passes that check. The user meant to set an alias but gets a removal of a name that probably never existed, plus an "unset" message. The comment already says NAME ends in ':', but nothing enforces it. The argument reader probably keeps keep:kdir whole as one positional word for path-taking commands, and if so it cannot catch this.

I'll check the name before the branch on argument count, so set and removal are both covered. The rule is at least two characters and a final ':'. That also rejects a bare ":" as a name. Failing through call.fail with ZTRC_INVALIDARG and "an alias name ends in ':'" tells the user what went wrong. Tests should check that "keep:kdir" alone fails and leaves existing aliases untouched, that ":" is rejected, and that "keep:" with and without a folder still works.